Compacting group ids slows badly as ids grow or gaps multiply. For every gap between used ids it rewrites every group id on every object and rebuilds the set of used ids. It also steps through every number from 1 up to the next free id one at a time. A layout whose group ids are large, such as a loaded file with ids near the allowed maximum, or one with many scattered groups, can stall. CompactGroupIds must produce exactly the same renumbering as today, with cost tied to the number of objects and distinct ids, not to the size of the largest id.

Today CompactGroupIds takes m from NextGroupId at the start and walks j from 1 to m. It counts a run of g unused ids starting at a. When it reaches the next used j, it lowers every id above a by g across the whole list and recollects the used set. The scan keeps going with j incremented, so later ids are compared after they have already dropped. An id that falls behind the scan is never revisited. That is the quirky rule I have to keep bit for bit. The cost comes from the per-gap rewrite of the whole list and from the single-step walk over m, which can be enormous.

The rewrite I have in mind rests on one fact. Every id still ahead of the scan has dropped by the same running total. So I gather the positive ids, sort them and remove duplicates, then walk them with one pending shift. Each id whose shifted value falls below j is finalised at that value. A run of unused values jumps straight to the next shifted id, capped at m. When a used j ends a run, the shift grows by g. Ids left over after the loop take the final shift. Last, each positive id in the list is mapped through a binary search into the renamed table. Ids of zero or below are skipped, as before, since a is always at least 1. I keep m, j and the shift in int64_t, so m at the top of the int32 range cannot overflow the counter. An empty id set returns early. I considered a simple "rank among distinct ids" renumbering, but it can differ from the old rule, so I won't use it.

A test should run the old algorithm as a reference against the new one on many small random lists: duplicates, adjacent ids, gaps at the start and between ids, and non-positive ids. It should also check that a list with one id near the maximum finishes quickly with the expected result.